Character segmentation hits undefined behaviour when a caller passes a text height scale or line band margin that is NaN, infinite or huge. Converting such a factor to an integer is undefined. These inputs should instead produce defined values, and the call should complete normally.

In initBlobRunParams I currently compute textHeightScale as a static_cast<int32_t> of 256.0 times params->textHeightScale. If the caller gives NaN, infinity or something like 1e300, that cast is undefined. The factor still passes whatever rule checks it, so validation doesn't protect the cast. The band margin in the grouping and hypothesis code has the same problem, and so does toFixed16 in line extraction, where a shear of 90 degrees has no 16.16 value.

Rejecting such factors up front would change the API contract. A saturating conversion in services/numeric.hpp keeps every caller on defined behaviour with a single rule. I'll include that header here and route the product through saturatingInt32. What it returns for NaN needs checking, probably zero or a clamp. A test should run koc_segmentCharacters8 with NaN, infinity and 1e300 for both the margin and the scale, using one and two lines, and expect 0.